Changing the current colour between primitives costs a full per-primitive set-up each time: sources, face records, mode words and both pipes' links are rebuilt. This happens even in common cases where the rebuild makes exactly what is already there, such as untextured polygons drawn from per-vertex colours. Applications that set a colour between each small polygon batch pay this cost over and over. Redundant set-ups should be skipped when only the current colour changed and the result would be the same. Rendering must not change, and debug builds need a way to check that claim.

Today, when a primitive's dirty mask is non-zero, _NValPrimPipe redoes everything for the block. It sets the sources, the face records, the mode words, and builds and links both pipes through vBuildPipe, which calls _NBuildStageList and _NLinkPipe. It does not look at which dirty bits were set. A change to the current colour alone is enough to run the whole thing. For polygons whose vertices carry their own colours, the current colour hardly enters the set-up. The only part I expect it to read is the alpha, so the rebuild is probably identical in many cases.

I want a narrow early-out, _NKeepPrimPipe, that the validate path calls before _NValPrimPipe. The caller side lives elsewhere and still needs a look. It answers true only in a tight case. The flWhy bits must be exactly N_DIRTY_CURRENT_COLOUR. The most recent set-up of all must have been for this context and this CommonPipeData, and the block's setupCode and setupFormat must match. The code must be a polygon, the format must include N_FMT_COLOURS, and there must be no texturing. The current alpha must equal the alpha recorded at that set-up. On a keep, it still calls vSources for the front pipe, because sources follow each call's vertices. Then it clears the primitive's dirtyMask. "Latest of all" matters. Another block's set-up may have written shared state, such as the stage table or the arena, so I can't trust a block's own setupCode alone. A single global record, written at the start of _NValPrimPipe, captures that cheaply.

The stages matter too. Rectangle and stereo passes move the programs' clip pairs, and the software path alters what the set-up made. A set-up whose pipes link such stages therefore can't be reused. In vBuildPipe I AND into the record's bStagesKept a scan of the stage list. The scan allows only the head, position, eye, light, facing, vertex, strips, colour material, colour convert, render and end stages. An allow-list is safer than a deny-list, because any stage added later defaults to "don't keep". Colour-index mode is covered by the N_FMT_COLOURS test, given ulMaskFormat's masks. I'd rather state that in the header comment than add a separate check.

Proving "a new set-up would make the same" by reasoning alone is fragile. So under VNX_CHECK_KEPT_SETUPS, on each keep, the debug build snapshots the memory a set-up may write: the context, the arena outside the image areas and the stage table, and the library's writable data. It then runs the set-up again and stops if anything differs. Two things elsewhere need adjusting for that. The kept-build cache in the ucode file becomes one struct, so its bytes can be excluded as a cache that a repeat build may fill differently. The static scratch program in vCheckKept becomes a local, so it doesn't show up as a spurious write to library data. Reading library data also has to read through the address sanitizer's guard bytes without being stopped at them.

Tests should draw polygons with per-vertex colours, changing glColor between blocks, and check that the output matches with and without the shortcut. A run under the checking build should not stop. Each refusing case needs pinning down: an alpha change, texturing on, lines or points, another block set up in between, a rectangle or stereo pass in the pipe, and other dirty bits mixed with the colour bit.